Renewing a profile whose certificate or private key is not exactly one inline block produces a broken result. If the profile has no `<cert>` block, renewal swaps in only the key and leaves the certificate missing. If it has two `<cert>` blocks, they are quietly merged into one. A certificate held as a file reference is left stale next to a new key. Each of these also asks the provider for a certificate it issues for nothing.

Such a profile should be refused before anything is fetched. The error should say exactly why, and the editor should be left untouched.

Today, judging from the renewal tests, the renew action fetches a new certificate and key from the provider. It then rewrites whatever blocks it finds in the editor. Several `<cert>` blocks collapse into a single certificate block followed by the key block. A profile with only a `<key>` block gets only its key replaced, and one with only a `<cert>` block gets only its certificate replaced. Text with a `</cert>` before `<cert>` is left as it was. In the partial and untouched cases the Save button ends up enabled, as if the renewal were a normal one.

The trouble is that a certificate and its key only make sense together. A half-renewed profile pairs a new key with an old certificate, or the reverse, and will not connect. The user is offered a save that bakes that in. Collapsing two certificate blocks guesses which one mattered. A `cert client.crt` or `key …` line points to a file renewal cannot touch, so the inline half it does replace no longer matches the file. On top of that, every fetch of a client certificate makes the provider issue one. A renewal that is going to produce nonsense has already spent a certificate by the time it finds out.

Inserting the missing block is an option, and so is keeping the collapse behaviour. Both still guess at what the user meant, and neither helps with file references. So I want renewal to inspect the loaded text first and refuse it whole with a `TAppError` whose message starts "This profile cannot be renewed: ". The check runs before any request goes to the provider. That mirrors how the console's generate path now checks the save target before asking for a certificate. I want every problem named, joined with ", and ", so a profile that references both files gets one message covering both.

The reasons need care at the edges:
- A file reference is quoted as written but trimmed. Leading spaces before "key" go, while the double space inside "key  /etc/openvpn/client.key" stays.
- "key-direction 1" must not count as a key reference.
- Both CRLF and LF profiles must be handled.
- A `<key>` block holding only a CRLF and a space is empty.
- A `<cert>` block together with a `cert client.crt` line means the certificate is given twice.
- Two `<cert>` blocks are reported by count.
- A `</cert>` ahead of its `<cert>` gets its own message.
- A profile with neither block reports both absences.

Since the refusal is now an exception thrown out of renewal, callers have to expect it. The console's renew command probably needs a look to make sure it reports this cleanly rather than as a generic failure. The renewal tests that assert the old collapsing and partial behaviour have to go. The file also needs `<array>` included explicitly, since the test relies on `std::array`.

The new test should load each bad profile and assert that renewing throws with exactly the expected message. After the refusal, the editor text should equal the loaded profile and the view should record no effects. Across all cases, the provider should have seen no requested paths and issued no certificates. That last check pins down the point of the change: the refusal happens before fetching, not after.